The JSON export of a panorama project is hard to read and maintain. Every field takes two writer calls, one for the key and one for the value, so the exporter is long and a missing or misordered key call is easy to miss. Writing a keyed member of an object should take a single call.

Right now JsonWriter only has key-less value methods (BeginObject, BeginArray, WideString, Number, Integer, Bool) and a separate Key call. So Json() and WriteImage write Key("fov") followed by BeginObject(), Key("width") followed by Integer(...), and so on, roughly doubling the line count. I'll add overloads that take a std::string_view key first and then just call Key(key) and the existing value method. Because they delegate, the output text stays the same, including any comma or state handling that Key and the value methods already do. I'm using overloads with the same names rather than new names like IntegerField so call sites read the same way in arrays and objects.

Null gets no keyed form because nothing here needs it. The header needs a declaration for each overload. Since wchar_t* and string_view don't mix, WideString(key, text) shouldn't be ambiguous with WideString(text), but Integer(key, value) next to Integer(int64_t) needs checking with narrower integer types. A test should check that the exported JSON is byte-identical to the two-call form, including nested objects.